When reading a data file fails, the low-level file helper itself pops up a message box and hands back an empty string. Callers cannot tell a failed read from an empty file, and cannot decide how or when to report the problem. Reading should report failures as values that the caller can present to the user, for example a read error together with a detection failure, instead of the helper showing UI on its own.

Today `readWholeFile` calls `readFileBytes` and, on any error, builds a message with `describeError` and shows `Platform::msgBox` before returning "". `readFileBytes` already returns 0, an errno, or a private `kNotRegularFile` of -1. So the clean primitive is already there. Only the box-showing wrapper ties GlobalShared to Platform. I'll drop `readWholeFile` and make `kNotRegularFile` public in the header, so `DataFile::readText` can map -1 to a "not a file" failure and an errno to an "unreadable" one. `readFileBytes`'s comment then names that constant instead of a bare -1.

Every caller of `readWholeFile`, including `FEditor::LoadRecord`, needs a look and must move to the result-returning path. `makeFolders` is being moved into this header. Its loop must not attempt the empty prefix before a leading separator, and it must still return based on the full folder only. Tests should check that a folder path returns -1 and a missing file returns its errno.